The sent-package log on the SMS report form is read whole from GidenMesaj before the grid shows anything. A long log slows the form, and it should open quickly, reading further only as the user scrolls. A failure partway through should be reported, never shown as a short or empty list.

Today frmSMSReport keeps a RecordSet m_packages filled by ReportFetch::sentPackages, which selects every row ordered by msgdate desc. It rewrites each msgdate into display form, then hands the set to a RecordSetModel. With a large log this loads everything before DataGrid1 appears. I'll replace the pair with one model, a proxy over the lazily reading list model with a "read rest when reached" mode. It exposes reload, rowCount, fieldIndex, fieldName and msgId, so the header keeps a single PackageList pointer and drops the recordset include.

Since rows past those read may be absent, selectedPackageId cannot just index a value at the row. msgId falls back to a single-row query with the same order. I'll add id DESC as a tiebreak, so equal moments have a stable order and the offset lookup matches the grid. The date display probably has to move into the proxy's data. sentPackages goes away. The rest-read failure is connected to a critical prompt. The test should pin newest-first order through msgId and the display form of msgdate via index data.